Logging is slow when several threads write messages at the same time, and it is worst under Wine. Each message builds fresh temporary strings, so every log call makes heap allocations. Under Wine each allocation takes the heap's lock, and concurrent loggers end up spending most of their time waiting on one another instead of working. Logging from many threads should stop contending on the heap in the common case. An occasional very large message must not leave memory held for good.

Right now WriteMessage declares a local std::wstring for the formatted text and a local std::string for the composed line, then calls reserve on the line, on every call. Composition already happens outside the write lock, so on paper threads run in parallel. In practice FormatWideV, the reserve and ComposeLogLine all allocate, and under Wine each allocation takes the process heap's lock. That lock becomes the real point of serialisation. The "compose outside the lock" comment still holds for the write lock.

I'll give each thread its own pair of buffers in a thread_local struct. On each call I bind references to them and clear() them first, so their capacity carries over and steady-state logging does no allocation. I prefer this to a global pool or a buffer guarded by a lock, because either of those brings back the contention I'm trying to remove. Per-thread storage has a cost: one huge message could pin a large block on that thread for good. So after the scoped block I check each buffer's capacity against a 16K threshold and swap in an empty string when it is larger. The check has to sit outside the block, where the references are out of scope, and before SetLastError(saved), because freeing memory could also touch the last-error value. Reentrancy needs a look. If anything called during composition logged again on the same thread, it would clear the buffers out from under the outer call.

A test should log from several threads at once and check that every line is intact and none are interleaved. It should also log a message longer than the threshold, then a short one, and confirm both come out correct.